The Monte Carlo options frame on the main window is inert. Its Run button does nothing, and its second button neither stops a running simulation nor closes the frame. The "start" check boxes change no setting. The number-of-simulations box accepts anything and never updates the simulation count.

A probabilistic job should run its Monte Carlo simulation from this frame. While it runs, the window should show the first run's damage diagram and reference life, plus a live count of runs still to go. The user must be able to brake the run. Bad simulation counts must be refused.

Today McsOptionsPanel looks up its controls in the constructor and stops at a comment saying the handlers belong there. Both cmd_MCS_opt_Click and RunMonteCarloSimulation have empty bodies. The check boxes and No_simult have no handlers at all. So the frame appears, but nothing the user does in it reaches the simulation or the settings. The panel has simply never been connected to the simulation driver.

The driver sits in its own module and is UI-free on purpose. RunMonteCarloCore takes the state, the Host and an McsProgress, and returns an McsOutcome. Its tests drive it with a FakeHost and small progress structs. I could put the simulation loop in the panel, which the old empty RunMonteCarloSimulation seems to invite, but that would tie the runs to controls and lose that headless testing. Instead I keep the panel thin and add a small OptionsProgress adapter. Its FirstRunDone draws the damage diagram into Pic_Dam, but only when LoadingType is below 4. It then shows the Result label, lets events through, and sets the reference-life caption. ShowRunsToGo writes the count into No_simult. The two notch-caption hooks read the job summary's SCF(0) and DDBmse(2) labels, because the results file keeps those texts.

The second button does double duty, and I tell the two roles apart by its caption. If it reads "&Brake", a run is in progress. Pressing Run during a run is then ignored, and pressing the second button sets BrakeRequested to -1, which the driver checks at its ticks. When nothing is running, the second button hides the frame and returns UiState to idle. Run hides frm_diag2, switches the caption to "&Brake", runs, and hides the frame. I also need to check where the caption goes back to "&Cancel" once a run ends. The constant exists, but I must confirm the restore happens somewhere so that the next press means cancel again.

After a run I branch on the outcome. NoRandomVariables or Refused hide the wait label and re-enable mnu_Run. Any other outcome writes SimulationCount back into No_simult, because the box held the countdown. Braked and Aborted disable mnu_MCSres_L. A Completed run with ResultsReadStatus at or above zero shows the results and the print-results menu. In every case the frame closes, UiState goes idle, and both forms get the default pointer. A non-probabilistic job returns at once without touching anything.

For the inputs, chk_StartNo_Click passes the box index and whether the box is checked to SetSimulationOption. No_simult's GotFocus disables mnu_Run, shows the stored count and clears the brake flag. LostFocus parses the text with TypedSimulationCount. On refusal it calls RefuseInput under the title "Number of Simulations" and puts the previous count back. Otherwise it stores the count, and re-enables Run only if LoadingDataReady says the loading is complete. That way a half-entered job cannot be started by leaving the box.

Tests should pin down the caption-based branching: Run is a no-op while "&Brake" is showing, the second button sets BrakeRequested to -1 during a run, and it sets UiState idle otherwise. They should check that a refused count leaves SimulationCount unchanged and restores the text. They should check that a completed run shows the results while a braked run disables the results menu. Finally, they should check that the countdown in No_simult is replaced by the full count at the end.